The offset box rejects entries that carry a unit or trailing text, such as "12.5m", even though the intended number is obvious. Read the box's leading number instead. A comma-decimal entry like "12,5" should get a clear message telling the user to write decimals with a point. It should not be accepted as 12.

Today OffsetList::add calls core::numberText on the value text. That accepts only text that is wholly a number, so "12.5m" gets kEnterOffset. Elsewhere in the project, the interval, the transfer levels and the like are moving to core::leadingNumber, which reads the value the way Val does. The offset box should follow suit so that "12.5m" means 12.5. The catch is that a leading-number read would quietly take "12,5" as 12. So I check cutAt first. A comma there gets core::decimalCommaMessage with "\"Offset\"" as the place. Any other cut, such as "12.5.3" or "12;5", or text with no number at all, still gets kEnterOffset.

Empty or unitless text with no digits keeps that refusal. That matches the interval box, where no number reads as 0 and is refused. Everything after this is unchanged: the Distance versus count scaling, the kOffset range check, and the rule that 0 or a negative value means no offset. Tests should cover "12.5m" accepted as 12.5, "12,5" getting the comma message, "1.2.3" and "abc" getting kEnterOffset, and a large "5m" still hitting the out-of-range message.